When the day record shows an earlier day that stopped before its fill committed, that day is warned about twice: once with its failure, and again by the working-days review as a missed day. It should be warned once, with its failure. The summary should still list it as missed.

Right now TheDay warns when the recorded day stopped before its fill committed, giving its date and failure. Later, ReviewWorkingDays walks figures.missed and warns for every missed working day. The same date shows up there too, so the operator gets two warnings about one day, and the second one has less information. I keep the day in figures.missed, because the summary still has to name it among the missed days. Only the second Warn should be skipped. I'll add a string member to TForm1 called missed_day_warned_. I set it to recorded->date in the missed branch of TheDay. In the review loop, I skip the warning when platform::DateText(day.date) equals it.

There is only ever one recorded day, so one string is enough. The default empty string never matches a real date. I need to check that DateText gives the same format as recorded->date. Both messages show dates like 17.12.2026, so probably they do. The test should require exactly one warning, the "stopped before its fill committed" one. It should also check that the summary still contains the "missed: the working day Thursday 17.12.2026 went by without its run" line.